When the SXML parser meets text outside any element, the "expected <" error quotes from the start of the chunk rather than from where parsing failed. Excerpts in error texts also run long and can end partway through a multibyte UTF-8 character. Errors should quote a short excerpt that starts at the failing point and holds only whole characters.

In parse_region, non-'<' input with no open element raises "expected <: " followed by excerpt(m_lines.chunk). That quotes from the start of the current chunk, not from m_p, so the message can point at the wrong text. I'll switch it to raise_at with m_p, which probably builds the same prefix plus an excerpt taken at the position. That keeps this error consistent with the others instead of hand-assembling the quote. Separately, excerpt_limit of 200 bytes makes messages bulky, so I'm lowering it to 40.

A byte cap can split a UTF-8 sequence and leave invalid text in the message. So when more input follows the cut (at + n < m_end), I'll back n off while at[n] is a continuation byte, meaning 10xxxxxx. When the excerpt reaches m_end, no trimming is needed. The later memchr cut at NUL still applies. Tests should check that the quote starts at the stray text, stays within 40 bytes, and ends on a character boundary when a multibyte character straddles the limit.